Every frame, the SDL presenter clears the whole render target to the stage colour before drawing anything. When the first thing drawn is a fully opaque picture that already fills the frame, such as a full-screen background tile, that clear is wasted work and costs fill rate on every frame. The clear should be skipped in that case. Whenever the picture does not cover the whole frame, the uncovered area must still show the stage colour.

Right now `draw` sets the blend mode to none, sets the draw colour to `stage.color`, and calls `SDL_RenderClear` before `renderList`. I want to defer that clear instead. `draw` will record the colour and mark a clear as pending. Every path that touches the target first runs the pending clear: `submit`, `blendInSoftware` (which reads back what is underneath, so it must see a cleared frame), and `copyByCoverage`. If nothing is drawn at all, the clear runs after `renderList` returns. Only `copyByCoverage` may drop the pending clear, because only there do I know from `sortByCoverage` that a texture is wholly opaque: no translucent blocks and exactly one opaque block spanning the full width and height. Those new member fields belong in the header too. Any other code that writes to the target probably needs the same first-touch hook, so that still needs a look.

"Covers the frame" has to be strict. I will treat it as true only when the viewport is the full output at origin 0,0, the render scale is 1, clipping is off, and the rectangle reaches every edge. Anything else falls back to a clear. My test draws a full-size opaque picture with a distinct inner square at shift 0 and at shift 3. For every pixel it checks that the frame holds the picture's pixel where the picture lies, and exactly `0xFF336699` in the exposed strip.